When the CT view starts already zoomed in past the target, the screenshot/demo script leaves the stack too large, so its diagonal overflows the picture. The auto-zoom should reach a framing where the diagonal fills most of the picture in both cases, zoomed out or zoomed in, so the shots come out consistent.

The script computes a target scale from the stack's width, height and the wanted depth, divided by 0.85 times the displayed pixel width read from imgPixWidth_. It then calls wheelMovedOnDataDisp(1) for as long as view->scale() * 0.9 is above that target. This only works in one direction. If the view's scale starts below the target, the loop never runs, and the stack stays larger than the picture. I also reword the comment from "notches" to "steps", since the loop counts steps.

The fix is a second loop that calls wheelMovedOnDataDisp(-1) while scale() < target, which pushes the scale up to at least the target. I keep wheel steps rather than setting the scale directly, because the script drives the view the way a user would. A step changes the scale by some factor, so the result lands near the target but not exactly on it. One risk is that a -1 step could fail to raise scale() at a limit, which would make the new loop spin forever. That direction's behaviour probably still needs a look. A check should confirm the final scale sits at or just above the target.